When auto-capture is watching in hands-free mode, each capture puts the camera stream back to the preview size once the still is taken, and the next capture switches it up again. Between captures the stream should stay at the capture size while auto-capture holds it, and return to the preview size only once that hold is let go.

Right now OnCaptureDone ignores its hooks. Unless the preview size equals the capture size, it always resizes the stream back to the preview resolution. CaptureAtCaptureResolution always calls SwitchStreamToCaptureSize, so every auto-captured page pays for two restarts. I plan to add a keep_capture_size hook that the hands-free side answers. I also want a StreamRunsAtCaptureSize check that compares the running format with the size set for capture and records the capture width and height. OnCaptureDone also returns early when the hook says hold and the stream really runs at that size. The capture path skips the switch when the stream is already there. I check the actual format instead of trusting a flag, because something else may have put the stream back at the preview size, for example the camera coming back or a recording ending.

The test should pin down both states. With the hook returning true, the picture stays at 2592 wide and the check passes. Once the hook turns false, the next capture-done goes back to 640 and the check fails. Releasing the hold still has to happen on the hands-free side.